The Edit menu items for records do nothing. New Volume, New Track, Convert Playlist to Volume, Update Details, Delete and Undelete are all greyed out, so there is no way to add, change or remove volumes and tracks from the main window. The lists' right-click popup is also missing these commands. They should all work from both places, opening the volume and track detail dialogs as appropriate. They must respect a read-only library file. After any edit, the lists should refilter and refresh. Without these commands the catalogue cannot be maintained at all.

Today the action table registers EditNewVolume, EditNewTrack, EditMakeVolume, EditModify, EditDelete and EditUndelete with kDisabled and a null handler. The popup has no record entries. The main window header declares no record-editing methods and holds no dialogs for volumes or tracks. The cause is simply that the wiring was never done. I will add a set of record command methods to TMainForm and implement them in a separate MainWindowRecords.cpp so the main window file stays manageable. Both the Edit entries and the new popup entries call the same methods.

I want the two detail dialogs, TNewVolumeDialog and TNewTrackDialog, created once in CreateRecordDialogs and reused. That call goes right after CreatePages, because the dialogs need the library, playlist, prompts and clock. They are parented to the window, so the header keeps raw pointers, while the RecordCommands helper is owned through a unique_ptr. That is why the header needs forward declarations for those three classes and for QTimer. The QTimer is a single-shot delete beep that gives audible confirmation shortly after the list changes, rather than beeping synchronously.

Edge cases:
- An editingRecord_ flag stops a second dialog opening if a shortcut fires while one is already up. It has to be reset on every exit path, so I'll use a small scope guard.
- New Track with zero volumes falls through to the volume dialog instead.
- Modify beeps when its action is disabled.
- New Volume, New Track and Convert Playlist to Volume first check CanEdit against the read-only file.
- RecordsChanged requests a remark-all, a filter and a refresh.
- UpdateRecordCommandStates is hooked into UpdateCommandStates so that enablement follows the page and selection.

The two renumber submenu pointers are for the Edit and popup menus; those entries stay disabled for now.

Tests should pin down:
- A read-only file blocks every command.
- New Track on an empty library opens the volume dialog.
- A second EditVolume call is ignored while one is open.
- Delete followed by Undelete restores the list.
- The popup and Edit entries reach the same handlers.